The store-reading fuzz harness covers every store kind except the new EAP-FAST PAC lists store. Its payloads are never fed through the decoder, so a malformed pac_lists.store could crash, or produce lists that do not survive being written back, without the fuzzer noticing. Extend the harness so PAC list payloads get the same decode and round-trip checking as the other stores.

Today ReadPayload switches on dz::StoreKind. For each kind it decodes the payload and then calls CheckWrittenBack with the matching encoder. kKinds lists the kinds the harness picks from. That list runs from kProfiles to kProfileExport. Now that kPacLists exists as kind 8, with its own decoder and encoder in pac_store.h, it needs the same case. I include that header and add a case that decodes into a dz::PacListStore. If decoding fails, the case returns quietly, as the other cases do.

A clean decode should also mean the decoder kept its promises. So for every list I check that entries is non-empty and holds no more than dz::kMaxPacEntries, and that each PAC_ENTRY passes dz::PacEntryIsWhole. Checking these invariants here, rather than only through the round trip, catches a decoder that accepts an empty or oversized list and then re-encodes it faithfully. After that, CheckWrittenBack with dz::EncodePacListStore checks the round trip. I append kPacLists at the end of kKinds so the existing entries keep their positions and the same inputs keep picking the same kinds. The checks that matter most are the entry-count bounds, whole-entry validity and byte-exact write-back.